Session compaction is being added so that old tool results in chat requests can be replaced by stubs. Today the tool-result compaction pass knows nothing of those stubs and would treat them as ordinary results and rework them. It should leave them exactly as compaction wrote them and report how many it skipped that way. That count should appear only when compaction actually ran, so existing reports stay unchanged.

Today compress_tool_results counts every slot that survives the observation filter, then asks verbatim_reason whether the slot stays as it is. ToolResultOptions only knows about user_observations, keep_tools and the per-kind toggles, so a stub written by session compaction would be minified, folded or otherwise rewritten. That would damage the handle reference it carries. I'll give the options an optional list of the JSON Pointers that compaction replaced. Any slot whose path is in that list is counted as a result, counted as verbatim_compacted, and skipped. I'm keeping it a plain path match rather than extending keep_tools, because compaction elides individual results, not whole tools.

Both fields are optional rather than plain values. That way named() only emits verbatim_compacted when compaction ran, and reports for requests without compaction don't change. The counter starts at zero whenever the paths are set, even if the list is empty. On the caller side, the driver has to thread the paths through TransformContext, and tool_result_options copies them only when request.compaction is present. A test should check that a compacted path is left byte-identical and counted, and that requests without compaction have no verbatim_compacted key.